`string.gmatch` and `string.gsub` handle empty matches differently from Luau. When an empty match comes right after a non-empty one, Luau counts it, but our library skips it. So `("abc"):gmatch("b*")` should yield "", "b", "", "" and `("abc"):gsub("b*", "-")` should give "-a--c-" with four replacements. Today both come up one short. Scripts written against Luau therefore get different iteration counts, strings and replacement totals here. Both functions should treat empty matches exactly as Luau does.

Both functions remember where the previous match ended and refuse any match that ends at that same spot. `gmatch_step` keeps that end in a fourth upvalue, `last_end`, which `string_gmatch` seeds with -1. `string_gsub` keeps it in a local, `last_match`. The intent is to avoid matching the same empty string forever. The side effect is that after "b" ends at offset 2, the empty match starting at offset 2 is thrown away. `gmatch` then moves on to the next start. `gsub` copies 'c' and moves on. That is exactly the difference from Luau.

In `gmatch_step` I drop the fourth upvalue altogether. Progress comes from the saved start position instead. When a match is empty (`end == start`), the next position is `end - text + 1`. Otherwise it is `end - text`. A non-empty match is followed by a try at the same offset, which may legitimately be empty. An empty match always moves one byte on, so nothing loops. `string_gmatch` then creates the closure with three upvalues and pushes no -1. The -1 and the `last_end` comparison are the only things upvalue 4 was used for.

In `string_gsub` I split replacing from advancing. Any match is counted and replaced first. Then, if the match consumed text (`end > source`), `source` jumps to `end`. Otherwise one byte is copied, or the existing final branch runs when `source` is already at `match.source_end`. Keeping a "last match" pointer is the shape the code suggests, but it is what causes the bug. Deciding by whether the current match was empty keeps the no-infinite-loop guarantee without it. At the very end of the text, an empty match is still replaced before that final branch is reached, which gives the trailing "-".

Tests should pin down the two examples above, including the count 4 that `gsub` returns. They should also cover a limited `max_replacements` in the middle of such a sequence, an empty subject string, and a pattern that never matches empty, whose results should not move. I also want to check that the empty-match position in `gmatch` ends cleanly once it passes the end of the text.